Reading a saved import setup (.dst) accepts values that no import can use. A column width of 999, 0 or a negative number, or decimals above 9, go into the setup unchecked and would write value lines that do not match the definition line, or would ask for huge amounts of memory. Negative counts of lines to skip at the top or bottom are accepted too. A file cut off inside its last option line, or just before the final "//", reads as complete while an option is silently lost. Such files should be refused as bad format, naming the line and what was expected.

Right now readColumnLine copies the width and decimals fields into the column as strings and only parses the three flag fields after them. Any text passes, so a width of "999" or "-5" reaches the writer. The top and bottom skip counts go through cursor.readInteger, which checks that the field is an integer but not its sign. readOptionLines ends with a plain return true once it runs out of option lines, and nothing looks at the "//" end mark. A file cut mid-line or before the end therefore reads as a whole setup.

For the column limits I want one definition shared with the dialog that edits columns, because that dialog must refuse the same values. The cap is 99 characters for the width and 9 for the decimals, the size of an ADIS item, so I put kMaxColumnWidth and kMaxColumnDecimals beside the other setup constants. I check them with WholeNumberIn from engine/Numbers.h. A blank field stays allowed, since an empty width or decimals means "use the recommended value". The error text has to give the range, "a column width from 1 to 99" and "decimals from 0 to 9", so the user can see what is wrong. The values stay strings in the setup, so I validate them without changing how they are stored.

The skip counts show up in both readCurrentLayout and readEarlierLayout, so a small helper, readLineCount, wraps readInteger and refuses values below zero. The message adds "(0 or more)" to the expected text. Zero stays valid. I could clamp negative counts to zero instead, but that would quietly change what the user saved. Refusing the file fits how the rest of this reader handles bad values.

To catch a cut end I need to know whether the last line read ended with a line break. The cursor's position_ moves past the break after each line, so position_ <= text_.size() should hold only when one was there. I add lastLineEnded() for this. For the current layout I also require an empty line and then kEndMark ("//") after the options. The earlier layout probably has no such mark, so it only gets the line-break check. The empty line after "//" is still not needed, and the truncation test's bound has to move from total - 3 to total - 1 to match.

This fits with the conversion side treating "no lines to import" as a failure: a setup is now refused early instead of producing odd output. The dialog code needs the same range checks when the user types a width or decimals. It should keep the old value and warn, and reportDictionaryError becomes a general warn helper for that.

Tests should check each of these: width 999, 0, -5 and 100 refused with the range message; decimals 12 refused; a top skip of -1 refused with "(0 or more)"; a file cut inside "4=1" refused with the line-break message; and a file cut before "//" refused with the end-mark message. Each case should give BadFileFormat with a line number above zero.